The alignment window's "Reclasser" command, which restores the rows to the order written for the last aligner input, stays enabled even when it would do nothing. It should be enabled only when choosing it would actually change a row, so the menu tells the truth.

Right now Reclasser(names) returns false and leaves the rows alone unless every name is found and the counts agree. Its return value only tells me whether it ran. It does not tell me whether anything moved. Redraw never updates the command's enabled state, so a no-op reorder, or a missing or mismatched name, still looks available. I want a const predicate, ReclasserChangerait, that applies the same guards as Reclasser. It returns false when the size differs from RowCount or when any name is missing. Otherwise it reports a change when some row's label or residues differ from what would land at that position. Comparing residues as well as labels covers duplicate labels. Redraw then calls setEnabled with this predicate for writtenNames_. AdoptAlignment needs a look too: it currently goes through RowsChanged, and it should reset the scroll and go through Redraw so the command state is refreshed on a new alignment.

The test needs to cover several name lists against rows b, c, a. Reordering to a, b, c counts as a change. Four cases are not: the identical order, an unknown name, a short list and an empty list. The test should also check that whenever Reclasser succeeds on a copy, the labels differ exactly when the predicate said they would.